MediaBrowser keeps itself in a process-wide static, and sibling services do the same, each with its own mutex and a hand-written resetForTesting. Tests must remember to reset every singleton in the right order, and state leaks between runs. Each service instance should instead belong to the current application context, so that replacing the context gives fresh services with no per-class reset.

Today MediaBrowser::getInstance takes gMutex, creates gInstance once, touches MediaListenerManager and LocalMediaLoader so they exist, and registers itself with DLNACallBackDiscovery::setMediaBrowseDelegate. resetForTesting only drops gInstance. The same pattern repeats in LocalMediaLoader, CurrentDeviceUtil, alassetAccessListener and ReaderSupport, and those are moving to the per-context service registry in AppContext. So MediaBrowser should follow: its construction goes into a factory lambda passed to AppContext::current()->service<MediaBrowser>. The global mutex and instance go away, and resetForTesting goes too. I keep the side effects inside the lambda so they run only when the instance is first made for a context, as they did before.

The delegate handed to DLNACallBackDiscovery must be the same object the context stores, so the lambda builds `made`, registers it, and returns it. Whether DLNACallBackDiscovery keeps a stale delegate after the context is replaced still needs a look. Callers of MediaBrowser::resetForTesting, probably in tests and in the header declaration, have to be removed. A test should check that two calls within one context return the same object, and that a fresh context yields a new one and re-registers it as the browse delegate.